The README has a "Reading a trace in Python" section with an example, but no test runs it. Nothing stops it from drifting away from the trace format or giving wrong numbers. A user following it could get a time axis that leaves out the frames lost over WiFi, or could miss the markers entirely. I want the recording-while-viewing test to run that README example on the trace it just recorded. The test should check that the example prints the row count, the duration with lost frames counted in, the lost frames and gaps, and each marker with its row and time.

Today recordWhileViewing checks the recorded trace only through the C++ reader. It checks the frame rows in t.frames, the gap records in t.gaps and the markers in t.markers, including the UTF-8 texts "Ventil auf, 20 °C" and 32 'ü'. The Python snippet in the README is documentation only. If the file layout or time handling changes, the snippet can break without anyone noticing. I'd rather execute the README block itself than keep a copy of it in the tests, because a copy would drift just as easily. So the test opens README.md through KESTROVA_SOURCE_DIR. It finds the "### Reading a trace in Python" heading, takes the first python fence after it up to the closing fence, and passes that code and the trace path to runPython from hdf5tools.h. If the heading or fence is missing, indexOf yields -1, so begin ends up at or below 10, and the begin > 10 check reports that no example was found. Any problem runPython returns, such as a missing interpreter or a Python error, becomes the failure message.

The expected output comes from the same trace data. The first line must start with the row count, then the span in seconds to three decimals. The span is (rows + lost − 1) / 1000, so the lost frames count in at 1 ms each. After that come the lost count and the number of gaps. Gap records are stored three values each, so the count is t.gaps.size() / 3. Each marker must appear as a line with its quoted text, its row, and its time from the first row plus beforeFirstRow, also to three decimals. I check the first line with startsWith and the marker lines with contains, so the example can print more without breaking the test.

The README example probably needs rewriting to print exactly these lines. It has to rebuild the time axis from the gap records rather than from the row count, and it has to print the marker texts as UTF-8, since the test markers are non-ASCII and one contains a comma.